When a value-returning function is missing its final return and code shares the line with the closing brace, as in "   if (a > 0) { a--; } }", the default return gets glued onto that code line. A later run cuts it off again. The code should stay on its line, and the return should go on a line of its own before the "}". The result must be stable on re-runs.

Right now MissingReturnPhase works out an offset `at` in out_ as the output size minus flushed_ plus body.size(). It inserts "   return(default);\r\n" there, which is just before the last "}". That works when the "}" sits alone on its line. When code comes before the brace on the same line, the return is inserted in the middle of that line, behind the statement. On the next run the phase probably sees no return ending the body and cuts it again, so the output never settles.

My fix is to search back from `at` for the previous CRLF to find the line start. If the text between it and `at` is not blank after trimming, I strip the trailing whitespace before `at` and put a CRLF in front of the inserted line. That keeps the code where it is, puts the return on its own line, and leaves "}" right after it. If the brace is already alone on its line, nothing changes. When the brace is on the first line, rfind gives npos, so I start from 0. The test should check both the rewrite and that running again on the result leaves it unchanged.